Focus callbacks are typed to return nothing, unlike the other widget callbacks, which return an int32_t. Widgets that want to reuse one handler shape, or that need a focus handler with the common signature, cannot plug in. The focus callback type should return an int32_t, and that result should be ignored.

Today WM_FOCUS_CALLBACK is a pointer to a function taking the object and one word and returning void, while WM_CALLBACK returns int32_t as a page action. The mismatch stops one handler shape from serving both roles. I am changing the focus callback's return to int32_t and noting in a comment that the result is not used. That keeps the meaning the same: focus changes still only notify the callback, with no page action and no travel. Giving the value a meaning would change behaviour, and I have not planned that.

Every function assigned to a focus callback must now return a value. Lambdas converted to this pointer type, such as the note lambda in the FocusMovesAndCallsBack test, need an explicit return 0. Other widget code that stores focus callbacks probably needs the same edit, and I still need to check each one. The existing test should keep passing with unchanged call order. That shows the return value is ignored.